The sample axis of the time-domain views labels awkward numbers. It cuts the visible span into a fixed or fractional number of divisions and prints whatever sample numbers fall there. The whole of a 65,536-sample capture gets labels like 6555 and 13108. With large spans on narrow plots, long numbers crowd into each other. I want the axis numbered at round sample counts (1, 2 or 5 times a power of ten), spaced as closely as the widest label allows and no closer. The vertical grid lines should follow those numbers, so the axis is readable at every zoom level and plot width.

Today the count of vertical divisions comes from SampleAxisDivisions, which looks only at the span. Spans above 100 get 10 divisions. Spans from 20 to 100 get span/k for the smallest whole k ≥ 2 that gives fewer than 20, so 50 samples yields 50/3. Spans from 1 to 20 get one division per sample, and anything smaller or NaN gets 2. DrawSampleAxisNumbers then places a number at i·pw/divisions and prints llround(start + i·span/divisions) + 1. The numbers are wherever the division boundaries land, round only by chance, and nothing that picks the division count knows how wide a label is or how many pixels the plot has. That is the root of both complaints: ugly values, and overlap whenever the digits outgrow pw/10.

I am replacing the division count with a list of ticks, each holding a 1-based sample number and its pixel offset from the left edge. SampleAxisTicks(startSample, sampleSpan, pw, labelWidthPx) walks steps of 1, 2 and 5 times powers of ten. It picks the smallest step, never below one sample, whose spacing of step·pw/span is at least labelWidthPx. Ticks sit at the multiples of that step whose 0-based index (number − 1) maps into [0, pw] inclusive. I could keep a division count and just round it, but the graticule's evenly divided grid cannot put lines at round numbers that don't start at the left edge. So the ticks have to carry their own offsets.

On the edges: a span or width that is not positive, or a NaN, gives no ticks. The count is capped at 1000, matching the existing kMaxAxisNumbers limit on any axis. Number 0 is never a tick for a start of 0, because its index of −1 is off the left edge, so a 65,536-sample view starts at 5000. When zoomed to a handful of samples, the step floors at 1 and every sample gets its number, with the last one landing exactly on pw.

Callers change with it. DrawSampleAxisNumbers shrinks to drawing each tick's number at its offset. In DrawTimeFrame, I measure the widest label as the width of end + 1 in the small font, add 16 pixels of breathing room, and ask for ticks. DrawGraticule then gets zero X divisions, and the vertical lines go at the tick offsets through DrawVerticalGridLines, which I still need to check draws what the graticule used to. The header comment describing the old division rule goes, and so does the axis-label test that expected 50/3 divisions. It becomes samples 99 to 149 on 300 pixels with labels 40 wide, so ticks every 10 at 6 pixels a sample.

The new test should pin concrete cases. A full 65,536-sample capture on 1000 pixels with 50-pixel labels gives 13 ticks from 5000 to 65000, and the first offset is 4999/65536·1000. Fifty million samples on 300 pixels with 80-pixel labels steps by 20 million. A five-sample zoom gives six ticks starting at 100 at offset 0, and empty results come back for zero span or zero width. A sweep over spans from 7 to 1e8 and several widths checks the general properties. The step's mantissa must be 1, 2 or 5, adjacent ticks must be at least a label apart, and the next smaller round step must not fit unless the step is already 1. Every number must be a multiple of the step, and every offset must lie within the plot.